The unit catalog reports an index only when it is missing, unreadable or broken at a line. Units are hidden silently in other cases: records past the per-index limit are dropped, and records that point outside the index's folder are refused. An index saved in UTF-8 or with LF line ends is also read without a word. The teacher should hear about each of these, so they can find and fix what went missing.

Today a catalog fault carries only the index path and `brokenLine`. `ReadUnitCatalog` pushes one only when `!index.complete`. The index reader now also counts records it leaves out past `kMaxUnits`, lists the lines of records that leave their folder, and reports the text form it found. The catalog drops all three, so none of them can reach the user. I keep one fault record per index, but widen it. It carries `complete`, because the missing/broken case needs its own flag now that other faults can sit on a complete index. It also carries the outside lines, the left-out count and the `TextForm`. I add a small predicate saying whether units are hidden. The catalog lists an index when it hides units or when its form is not the usual one. Splitting these into separate fault lists would push the same path into several places and make the message side harder to assemble.

The header needs the text reader's include for `TextForm`, and the comment on `ReadUnitCatalog` has to say what lands in `faults` now. An index that merely sits in UTF-8 or LF but loses nothing is still listed, so the message layer must word form and hidden units separately. Tests should pin several things. Twenty-two records give one fault with a left-out count of 2 that is still complete. Outside records are skipped while the later ones are listed with correct paths. Clean indexes still produce no faults.